In the operator console, the Accept and End buttons in the detail pane of the selected session stay clickable while the request they sent is still waiting for the server. An impatient operator can press twice and fire a duplicate acceptSession or endSession call. While such a request is pending, the detail pane's buttons should be disabled, and extra presses should send nothing. If the server refuses the request, the buttons should come back, visible and enabled, so the operator can try again. This keeps the server from getting duplicate state changes and gives clear feedback.

The console already tracks per-session work through the model: there is an isBusy(id) query alongside isLoading(). An existing test already asserts that a press ends up hiding the bar and that exactly one acceptSession request reaches the server. What the detail pane probably does not do is look at that busy state when it decides whether the acceptButton or endButton is enabled. So between the press and the reply, nothing stops a second click. The fix I want is for the pane to re-evaluate its buttons whenever the model's busy state for the selected session changes. They should be disabled while busy and restored when the request finishes.

I prefer driving this from the model's busy flag rather than having each button's click handler disable itself. The busy flag is the one place that knows when the reply, success or error, has arrived. It also covers the case where the same session is acted on from elsewhere, such as the list's inline bar. Re-enabling then happens naturally on a refusal. On success the session's status changes, and the pane shows whatever buttons fit the new status. So after the reply, the test only checks visibility and enabled state in the refused case.

Edge cases: the button widget could be destroyed and recreated when the pane rebuilds. I hold it in a QPointer and check that it survives the round trip, so a rebuild that swaps widgets shows up as a failure rather than a crash. The second press uses QTest::mouseClick instead of click(), so it goes through real event delivery, where a disabled button swallows the event. After that press I do a roundTrip on the api and server to flush anything a stray request might have queued, then confirm the request count is still one.

The test is data-driven over accept and end, each with a 200 reply and a 500 refusal. The server holds the reply back so the pending window is observable, and I release it explicitly. Once isBusy(1) goes false, I check that the pointer is still valid and, for refusals, that the button is visible and enabled again. The header needs QPointer.